The black panel behind the race result table and the exhibition-time table has a fixed right edge at X 320. When a line is wider than that, for instance because the substituted fonts measure wider, its text runs off the panel onto the water and is hard to read. Both tables should stay fully inside their panel. The panel should widen only as far as its widest line needs. When every line fits, it should look as it does today: same left edge, same top, same height, and the same line positions and colours.

Today both ResultShow and TestTimeShow call OpenPanel first. It fills a black box from (180, 20) to X 320, at a height of 8 * h + 56 where h is the text height of "1". It then sets the foreground to yellow and places the cursor at X 190, Y 30. Each row then goes through PanelLine, which prints the text, moves Y down two units and puts X back to 190. Afterwards the caller sets the foreground back to black. The box's right edge is a constant that never looks at the text. So any row that measures wider than about 130 units past X 190 spills over the edge. The result rows with time, course and ST columns are the likeliest to do this, and how wide they are depends on the font actually in use.

The trouble is the order of work. The box is painted before any row is known, so there is nothing to measure against. I could widen the box from inside PanelLine as each row arrives. But the box is a filled black rectangle, so repainting it would wipe out the rows already printed. I could also just raise the constant. That wastes water in the usual case and would still fail with a wider font. The clean approach is to build every row first, measure them all with pool.TextWidth, and only then draw the box and print.

So I'll merge OpenPanel and PanelLine into one PrintPanel that takes the drawing surface and a QStringList. It starts with the right edge at 320. For each row it takes the larger of that and 190 + TextWidth(row) + 10, which keeps a ten-unit margin matching the space between the box's left edge and where text starts. Then it draws the box, sets yellow, and prints the rows with the same two-unit spacing as now. The two callers change from printing row by row to appending to a list, the header rows included, and they call PrintPanel once at the end. Each still sets the foreground back to black afterwards. This needs QStringList and <algorithm> for std::max. I should check that TextWidth returns the same floating type as the literals so that std::max deduces cleanly; it probably returns float.

Edge cases: when no row passes the threshold, the right edge stays at exactly 320, so the usual appearance doesn't change. The left edge, top and height formula stay the same. I am not changing the height. A race with many F or L entries gives more rows, but that is a different concern from this one. The rows are the same strings as today. I keep the QStringBuilder expressions and wrap each in parentheses before streaming it into the list, so that the builder turns into a QString before << sees it.

Nothing else should need to change. The panel is still drawn on picPool. The rows still come from the same gtypEntrant data and in the same order: placed boats by finishing position first, then F and L entries.

A test with a fake IDrawSurface should pin this down. With narrow rows, the box's right edge should be 320. When one row reports a width w larger than 120, the right edge should be 190 + w + 10. The box should be drawn before any Print. Rows should print in order at X 190, with Y starting at 30 and growing by the row height plus two each time. The foreground should be yellow while printing and black after each table finishes.